When the player's playlist gets shorter while the playlist screen is open, the screen moves its stored place in the list back onto the shorter list. That causes two problems. A player that reloads its playlist briefly reports an empty list, and in that moment the screen's place (for example entry 47 of a hundred) is reset to the top for good. The screen's own write can also overwrite a step that a key has just taken. A shorter list should still show its highlight on its last entry, and the keys should still step within it. The stored place, though, should be left alone, so it is still there when the list comes back.

Today `RefreshPlaylistScreen` loads the window, passes it through `KeepInList` with the player's current length, and stores the result back into `g_playlistTop` and `g_playlistRow` whenever it differs. The existing test in this file depends on that store. It shows entry 47 (top 44, row 4), makes the player claim a length of 3, and then expects top 0 and row 3 in the globals. It also calls `ExpectInvariants` with the length 3, because `invariants::Broken` compares the window against the list while the playlist screen is shown. Given `KeepInList({5, 4}, 0)` gives top 0, row 1, a list that reads as empty for a single pass wipes the window, and nothing restores it once the real list returns.

I will stop the screen from storing anything. It will only draw through `KeepInList(LoadWindow(), count)`. The hook and the follow step remain the only writers of the window. I could instead ignore a length of 0 in the refresh, but that only covers the reload case. It would not fix the screen racing a key's step, and the screen has no business owning the window. Because of this, the invariant can no longer be "the window lies within the list". It becomes "the player is never asked to play an entry outside the list", so `Broken` now takes the player and counts `PositionsOutsideList`. The fixture's `ExpectInvariants` presumably loses its length argument to match. That helper and every other caller still need a look.

In this file I will turn the old test into a small fixture, `ShrinkingPlaylist`. It has `ShowEntry47` for the hundred-entry setup and `ClaimLength(length)` for the override that answers `kPlayerPlaylistLength`. The override now captures the length instead of hard-coding 3. The note that the first entry stays current, so no follow step runs, still applies to it.

The first test checks behaviour rather than the globals. It shrinks the list to 3, runs the invariants, and captures the frame. A volume-down press must then send set-playlist-position 1, which is one back from the third entry. That probably relies on the hook bringing the window onto the list before it steps. To prove the highlight was drawn on the third entry, I store top 0, row 3 by hand, run a pass, and require the frame to be identical to the one I captured. This avoids having to describe the drawn highlight directly.

The second test covers the reload. It shows entry 47, captures the frame, claims a length of 0, runs, clears the override, and runs again. The window must still be top 44, row 4, and the frame must match the one from before the empty moment. An empty list drawn in between is fine; losing the place is not.